A memory table used as a master-detail detail can be given a different master source while it already shows its first master's rows. The new source may be cleared, may belong to a closed master or to no dataset at all, or may belong to another open master. In every case the table should show the right rows: its new master's current key rows, or all its rows once no open master restricts it. This should hold at once if the table is open, and on reopening if it is closed, with any active filter still applied.

A detail memory table shows only the rows that match its master's current key. That much is already tested for a detail that is reopened or relinked to a second master's source. What is not covered is the rest of the ways a master source can change. It can be cleared to null. It can point to a source whose dataset is closed, or to a source with no dataset at all. After such a change the table is probably still restricted to the first master's key, or is only refreshed on some paths, so it may keep showing stale rows. I want to fix that behaviour and pin it down across every combination that matters.

The rule I want is simple. If the new source leads to an open master, the detail shows that master's current rows. Otherwise it shows all its rows. This holds the moment the source is set on an open table. On a closed table it holds once the table opens again. Any filter stays in force in both cases. I state the rule once in the test as the expected result and run a grid of cases against it, rather than writing a few hand-picked tests, because the faults are likely in the corners.

The grid has five axes. The detail kind is a plain memory table or a driven one, skMemTable and skDriven. The master kind ranges from skMemTable to skArray. The new source is one of four: null, a closed master's, an empty TDataSource, or an open master's. For the open case I locate the second master on ID 2, so its expected rows are 2 and 5, while the first master's are 1 and 4. The table is either open through the change or closed before it and reopened after. A filter "ID > 3" is on or off. When filtered, the first rows narrow to 4 and the expected set drops every ID of 3 or less. When nothing restricts the table I expect RowsOf(true), its full row set. I compare sorted ids so that index order does not matter.

Building and freeing many sets per case is easy to get wrong, so each case owns its masters, sources and detail through a TDataModule. Everything is released when the case ends. I reuse the shared set-kind helpers from LinkedSetKinds.h: MakeSet, SetKindNames and TLinkedSetsFile. I also need algorithm for the sort, string for the case name, and the DataModule header. Every assertion carries a readable case name, so a failure says which combination broke.

Before changing the source I assert that the detail really shows its first master's rows, and I do that with ASSERT. If this baseline is wrong, the later expectation means nothing. The interesting edges are the closed master and the empty source. Both still hand the table a source object, yet neither should restrict it. The filter must also be applied after the re-evaluation, not only before it.

The fix belongs in the memory table's handling of a changed master source. It probably needs to re-evaluate its master link immediately when open, and make sure a later open uses the new link. I still need to check how the driven kind reaches the same path, so that both detail kinds behave alike.